The code that grows a control's cell grid and sets one cell is written out twice: once in ControlStore::applyOne and once in the window's step handling. Both copies have to stay identical. One place should own that logic so the two appliers cannot drift apart.

Today ControlStore::applyOne handles UiStep::Kind::SetCell by reaching into m_controls.cells for the named control. It resizes the outer grid when the row is past the end, pads the row with empty QStrings up to the column, then writes the text. The window's applier repeats the same steps on its own controls. Since both work on a ControlSnapshot, the grow-and-set logic fits on the snapshot, next to the existing cell reader that already returns an empty value for out-of-range positions.

I'll give the snapshot a setCell method and have both SetCell cases call it. The braces around the case go away because no local reference is declared any more. The boundary checks have to stay exactly as they are: resize when size is at most row, and pad while size is at most column. A test should pin down writing to a row and column past the current grid. It should show that the grid grows, the new cells in between read as empty, and a later write to an existing cell overwrites it.